Every shared lock on the settings engine is currently recorded in the per-thread list of held reads, including the groups lock. That list exists to catch a writer on the same thread waiting on a lock it already reads. Only the tree lock matters for that, so recording the groups lock is wasted work on hot read paths.

Today every ReadGuard, after taking the shared lock and passing the poison check, pushes its record_ onto the thread-local held_reads. The destructor pops it back to record_.below. this_thread_reads walks that chain, so a same-thread writer can be refused instead of deadlocking. Only the tree lock is one a writer on this thread could wait for. The groups lock is read in engine_group, engine_value, engine_contains, engine_list, engine_clear and copy_groups, and each of those pays for a push and pop it never needs. I'll give the constructor a Track argument that defaults to yes, so existing callers keep their behaviour. I'll store the choice in tracked_ and skip both the push and the pop when it is no.

The pop can be skipped too, not just the push. Otherwise an untracked guard would reset held_reads to its below, which for scoped guards is the value held_reads already has. The try_lock_shared, the Py_BEGIN_ALLOW_THREADS fallback and the poison throw stay the same. A test should hold a tree read and take and release a groups read. this_thread_reads on the tree lock should still be true, and a re-entrant write should still be refused.